The engine library's failed-start test covers only an Octave that cannot be found and one that exits at once. It does not cover an Octave that closes its end of the pipe but keeps running. Such a start must fail cleanly too: it should record the same "引擎已结束" reason as an engine that ends at once, leave no child process or temporary entries behind, and let a later good start clear the reason.

The test AFailedStartKeepsItsReasonAndAStartThatWorksClearsIt runs through its cases with HALDREVON_OCTAVE set to each program. After each failed start it checks the reason, checks that no children remain, and checks that the temporary directory is empty. A working start then has to clear LastError. Today there are two cases: a missing binary, and /bin/false, which ends at once. A third kind of failure is not pinned down. In it the engine runs, closes stdin and stdout, and sleeps. The start finds the process alive, but either the write of the request or the read of the reply finds the socket closed, and which happens first can vary. Both paths should give "<program>: 引擎已结束". The start also has to kill and reap the sleeping child; otherwise Children() would not be empty.

I am adding a small shell script rather than a mock because the start needs a real process that outlives the closed pipe. The script lives in a separate mkdtemp directory under /tmp, not in tmp_, so the EntriesIn(tmp_) == 0 check stays meaningful. I make it executable with mode 0700 and remove its directory with RemoveTree before the final good start. The sleep lasts 60 seconds, which is long enough that the only way the test can pass is for the library to end the child itself.